The History pane never shows up in the output notebook. There is only a placeholder comment where its binary-option page should go, and nothing on shutdown takes it down. Users need the History tab at start-up. It should sit before the Notice, Store and RiskCustom tabs whatever order those are added in. Its binary-option page should appear when a binary-option symbol arrives, and the pane should be removed cleanly at shutdown.

Right now CreatePanes builds the toolbar and the quick-order button, but it never constructs a HistoryPane. In afterAdd, case '4' carries a comment saying the history pane will add its binary-option page once it exists. RemovePanes has nothing to tear down for it. So I need a pointer that the header can expose through a GetHistoryPane accessor. I create the pane only when both the output notebook and m_db are present, since HistoryPane takes the database. I make afterAdd null-check the pane before calling AddBinaryOptionPage. RemovePanes then calls RemoveNotebookPage and clears the pointer.

Where the tab lands matters. The other output panes can arrive in any order, so a plain AddPage could drop History after Notice or Store. I'll write a small static helper. It scans the current pages and inserts before the first one whose label matches any of the listed later labels, or appends if none match. Because the labels are translated, I compare the same _() strings, including the trailing spaces in them. The header needs <initializer_list> and a Notebook forward declaration. A test should check tab order whether History is added before or after those labels, and that no binary-option call happens when the pane is absent.